The workbench does not stay healthy over a long session or through trouble. A workbench that crashes or is killed leaves its folder of module copies in the temp directory forever. A long seek holds the panel, so nothing else gets an answer until it ends. A module that throws during start-up, kill or a step can stop the loop or the whole process. Scenarios sent from the page can load modules from any path and are unlimited in size and cycles. The picture cache grows with every scale asked for. The workbench should stay responsive and bounded, and it should clean up after itself.

Today the constructor calls mkdtemp on a "gauge-workbench-XXXXXX" folder in the temp directory, and only the destructor removes it. After a crash or a SIGKILL the folder stays. I want every start to sweep up the folders that dead workbenches left. A folder still in use must not be removed, so each workbench writes an owner file holding its pid and the start time from field 22 of /proc/PID/stat. Checking the pid alone is not enough, because a reused pid would make a dead owner look alive. The sweep checks several things. The name must match the prefix plus six characters exactly. The entry is checked with lstat, so it is a real directory and not something reached through a link, and it must belong to geteuid(). If the owner file is missing or unreadable, the folder may belong to a workbench that is starting right now, so I remove it only after an hour, judged by mtime. A test should place folders with a dead owner, a live owner, no owner, a link and a wrong name, and check that only the right ones go.

Seek currently calls RunTo(time, true) while it holds mutex_, so a seek of hours of simulated time blocks every request and every tick. I considered shortening the RunTo calls inside the request, but the request would still wait for the end. Instead I move the seek to a seeker thread. It runs in slices and moves to the next whole second each step, which keeps a scenario's whole-number rate on its cadence. It lets go of the lock after each slice. Seek returns at once, and State gains a seek entry with active, target and progress. While seeking_ is set, Tick does nothing, so the loop and the seeker never both advance time. LoadScenario clears seeking_. A new Shutdown stops the loop, then sets quit_, wakes the seeker and joins it, and the destructor calls Shutdown.

Module code may throw anything. Right now an exception from Tick escapes the loop thread's lambda, which ends the process. RunTo catches only ScenarioError and LoadError. LoadModule lets exceptions from g.Start() escape. Reset, ReloadChanged and Restart call Kill without any guard. I catch all of these. A Start that throws unloads the gauge, sets m.error and records a fault. A Kill that throws during a reload or restart is logged as a fault, and the unload still goes ahead. To make recording a fault easy, I add AddFault next to Note.

Scenarios from the page now go through CheckScenario before they run. A load may name a bare module, or a path whose lexically normal parent is the module folder. The file given with --scenario (user_named) may load any path. The check also caps the number of commands, the cycles per command and in total, the rate, the at and advance times, and Duration. Messages name the rule that was broken and never say whether a file exists.

The picture cache is keyed by the scale string, so any double between 0.25 and 4 adds a new entry. I snap each requested scale to the nearest zoom step with ScaleStep, which throws a 400 outside kMinScale..kMaxScale. I also keep each canvas under a byte budget by evicting the least recently used pictures, never the one just drawn. ForgetPictures resets the byte count. A 30-second malloc_trim returns freed memory to the system.

A few small fixes come along. An event is now stamped with its own time, k.time, and not with the host time at drain. The ring sizes become named constants. Tests should pin down several things: that ScaleStep snaps and rejects values, that out-of-folder loads are refused, that Seek returns at once while progress rises to completion, and that a module which throws in Start shows the error and the workbench keeps running.